The function that closes the chart viewer and sends the shell to a chosen phase is named ExitToRunState, but what it actually takes and sets is a RunPhase. The name should say what the function does: switch the shell to a phase. That way it reads consistently at every call site: the exit procedure, the exit menu click, and the tests. Behaviour must stay exactly as it is.

Today ExitToRunState takes the shell, the viewer flags, an optional RunPhase and an entry index that defaults to 0. It does nothing and returns false while busy, when no phase is given or when the phase is CalculateAndShow. Otherwise it sets shell.phase and sets entryToShow to currentEntry for EditEntries and to 0 for every other phase. The "RunState" in the name suggests some separate state object, yet the argument is a RunPhase. I'll rename it to ExitToPhase. I am not folding it into ExitProcedure, because the exit menu passes in an optional choice, which ExitCommand cannot express. The body stays untouched.

The rename has to reach the declaration in the header, whose comment already describes phases and keeps the default currentEntry of 0. It also has to reach the four cases in ExitProcedure, where the shorter name lets the EditEntries case fit on one line, plus ChartViewer::ExitMenuClick and the tests. The existing tests already pin down the behaviour that matters. They check that nothing happens while busy, for nullopt, or for CalculateAndShow, and that AppendEntry resets entryToShow to 0 even when 3 is passed. Their assertions only need the new name.